Pricing a bid from the program's own screens has to behave exactly like the pricing engine. That means the same hold on the shared sum tables, so two workstations don't mix rows. It also means the same record stamps (update stamp, organisation, fresh keys) and the bid's chosen order for its tax/other items. Today only the engine does these itself, so other callers can't reproduce them.

Right now PriceBid builds a QLockFile on LockPath inside its own body. It sets the 60000 ms stale time and calls tryLock with options.lockWaitMs. Any other caller that touches matssum, locssum or hourssum, such as a summary screen rewriting rows, has no way to take that same hold. Callers also each have to assemble SumStamps by hand, and the engine reads the other items in record order, ignoring the OtherItemOrder setting. I'll wrap the lock in a small RAII PricingLock class exposed in the header. It is constructed from the data and a wait time and reports held(). That keeps the path and stale time private and lets PriceBid and other callers share one rule. ProgramSumStamps builds the stamps from MainState: CurrentUpdateStamp, OrganizationId, and NewUniqueId drawing HOURSID for hourssum and MATSID for locssum and matssum. A forward declaration of MainState keeps the header light.

PricingOptions gains otherOrder, defaulting to 0. PriceBid sorts the items with OrderOtherItems before validation, so the validation result and the slots match what the summary lists. ForEachRecord should refresh the file first, because rows appended through another handle would otherwise be missed. Tests should check that a second PricingLock on the same data is not held while the first is alive. They should also check that ProgramSumStamps picks the right key field per table, and that the ordered items come out in their slots.